The report designer's toolbar only places text, line, rectangle and picture objects, though reports also need rich text, barcodes, cross tables, angled labels and amounts in Chinese capital numerals. Writing expressions is hard too. Users type field names and functions blind into a small box, or into the object and band print conditions. A mistake only shows up on paper. The designer should place all of these object kinds with sensible default sizes. It should offer an expression editor listing fields, variables and functions for an object's text and for object and band conditions. It should report where a selected text's expression is broken.

Today the designer builds its tool group from a fixed list of four kinds. `namePrefix` is a switch with one label per kind, and `addObject` has a case for each. Text objects get one line of height, computed in place from `ReportTextLayout::lineHeight` plus padding and rounded up to the grid. `insertExpression` appends only to plain Text objects. Nothing in the designer checks an expression. The status label is set once with a fixed hint and never changes.

To support the new kinds, I extend the tool loop to include RichText, Barcode, CrossTable, AngledLabel and ChineseMoney. `namePrefix` cannot stay a four-case switch. I use `ReportObject::kindCaption` for everything except Rect, which keeps its current "矩形" prefix, probably so rectangle names don't change under existing templates. The line-height calculation moves into a small `oneLineHeight` helper, because the Chinese-money object is also a single line of text and should size the same way.

Each new kind gets defaults so a click produces something visible:
- Rich text stores HTML, so a dropped field name is HTML-escaped.
- A barcode gets placeholder digits when no text is given.
- An amount starts at "0".
- A cross table binds to the first data link that has a source. If none has one, the link stays empty, and the user sets it later.

Appending an expression to rich text can't be plain concatenation, since that would land after the closing HTML tags. So I load it into a `QTextDocument`, insert at the end with a cursor, and write the HTML back. Barcode and any textual kind take plain concatenation.

For the expression editor I want a single `editExpression` slot keyed by the panel's target enum, not three near-identical handlers. It first calls `commitText` so a half-typed edit in the panel isn't lost. Then it checks the preconditions. A band condition needs a current band and no selected objects. Text or an object condition needs exactly one selection. It copies the band and object and binds a reference to the right string: text, object `printIf` or band `printIf`. After the dialog is accepted, conditions are trimmed but text is not, because whitespace in text prints. The result goes through `editBand` or `editObject`, so it lands on the undo stack like any other edit. A cancelled dialog changes nothing.

To show errors early, `showSelection` runs `ReportExpression::check` on a single selected Text object. On failure, the status line shows the position (as `at + 1`, assuming `at` is zero-based) and the message. Otherwise it falls back to the hint. The hint moves into `designerHint()` so the constructor and this reset share one string. The check covers only the Text kind for now. Whether textual add-ins such as the amount object should also be checked still needs a look.

Tests should pin down several things:
- The editor opens modally with the object's current text.
- It offers fields, variables, page number and the aggregate and other functions.
- It reports a malformed expression with line and character.
- Inserting a function leaves the cursor between its parentheses.
- Accepting updates the object, and undo restores the old text.
- Selecting an object whose text is broken puts the error position on the status line.